The history store accepts an entry whose scan names the file it came from but carries no usable SHA-256 of that file's content. Such an entry cannot later be tied to the bytes that were graded. Appending it should be refused, with a message naming the scan and the file.

Today `valid_entry` checks each scan for a known symbol and a finite distance between samples, and it checks the reflectances. It never checks `origin_sha256`, so an entry that names a file with an empty hash, or with 64 characters that are not a hash, is stored as if it were whole. In the same change grading starts to hash the very bytes it read, through `graded_file::content_sha256` with `hash_content` turned on when the history is kept. That replaces `file_sha256`, which hashed the file a second time, could differ from what was graded, and gave "" for pipes. With that in place, a missing hash means a broken entry, and refusing it is fair. I add a rule: when `origin` is not empty, `is_hex_hash(origin_sha256)` must hold. Scans with no file stay free of the rule. The tests here build `files_entry("X", 1, 2)` and pin two cases. One empties scan 2's hash and expects the full message naming label-2.csv. The other puts 64 uppercase 'A's in scan 1's hash, which is the right length but probably not the lowercase hex that `is_hex_hash` accepts, and expects `invalid_entry`.